The application state knows which file a document belongs to, but the program can't yet open, import, save or export. New, Open, Save, Save As, Import and Export need to work through the format readers and writers. Before unsaved work is thrown away, the user should be asked to save it first, or, when the table is empty, only whether to discard it. Imports should be able to skip duplicate names. Progress should show without cluttering automatic saves. All of this has to stay testable without a real window, so the questions the program asks must be answerable by a script.

Today the app-state header tracks a document in a FileState: a path (empty for untitled), a format index defaulting to OV2, and a coded-records flag. It exposes commands, settings sync and refresh flags for the view, but nothing reaches the format codecs. The file commands have nothing to call. The formats layer already has a FileUi abstraction for duplicate-name questions, read-only retries, messages and progress. What it lacks is the one question only the application asks: whether to keep unsaved work.

I'll derive a Ui from formats::FileUi and add ask_unsaved, returning Save, Discard or Cancel, with a nothing_to_save flag so an empty table gets a plain discard-or-cancel question. AppState holds a pointer to that Ui, backed by a default member that discards. set_ui(nullptr) then falls back to that default, so headless use never dereferences null. I prefer this over passing a Ui into every call because the command dispatcher already drives everything through AppState.

Everything funnels through one routine, load_save(mode, path, format_index), with private read_document and write_document beneath it. On top of it sit the commands: open_file and import_file take open-dialog positions directly as indexes, save_as and export_file take an index the caller maps from the save dialog, and open_by_name picks the format from the extension for command-line, drop and recent-list opens. save() returns Saved, NeedsSaveAs or Failed, so an untitled document or an unwritable format can hand off to the dialog instead of failing silently. FileState gains an optional FileStamp, presumably so changes on disk can be noticed later. last_left_out_ records rows a format can't carry, such as rows without coordinates in KML or GPX. written_path_ remembers where a write actually went, since device names may differ from the chosen path. An auto_save_running flag lets progress stay quiet during automatic saves. display_name gives the title stem without folder or extension, with device names decoded.

The header now pulls in codec.h and file_ui.h. The implementation file and an updated recent list must follow. Tests should drive this through a scripted Ui. They should round-trip every writable format through save_as and a fresh open, checking that the dirty flag clears, the path is kept and the title equals the stem. They should confirm that rows without coordinates drop in KML and GPX. They should check that duplicate prompts honour Drop, DropAll and KeepAll, and that a Cancel from ask_unsaved stops the command.